Matching writes to the database. On a database left by an earlier version, with its older substance-only lichen index and none of today's, a match run creates the lichen indexes itself. That needs the write lock, so a run can stall or fail while another program is writing. Runs should only read and should never change the indexes. The lichen table update should bring the indexes up to date instead. It should make the program's own indexes where they are missing and not bring back the replaced older one. All of this should happen inside the update, while every other index keeps its exact definition.

The lichen update drops the indexes on Lichens for the bulk inserts and recreates them afterwards. The test KeepsTheTableIndexesAndTheirDefinitions pins the definitions in sqlite_schema to be exactly what they were before the update, after both a completed run and a restored one. So the update never adds the program's own indexes and faithfully recreates the older LichensSubstanceNoCase too. Today that gap is covered by the match engine creating the index during a run, which is the write I want to remove. Engine runs will rely on the index that start-up makes through EnsureLichenIndex and will change nothing themselves.

The update is the natural place to do it. It already holds a write transaction and already drops and rebuilds the Lichens indexes, so making the missing program indexes there costs no extra lock. Recreating a replaced index only for a later step to drop it again would be wasted work. I plan to turn the replaced names into a list, ReplacedLichenIndexNames, and keep building the DROP statements from it. That way the update can skip those names when it restores the saved definitions, and the list stays defined in one place. The update should then run the LichenIndexStatements inside its own transaction, so a rollback takes them away along with everything else. How the update code saves and restores the definitions still needs a look before I wire this in.

Edge cases matter here. The user's index named "Lichen ""names""" covers the same column as LichensLichen but has a different name, so both must survive side by side. Only an exact replaced name gets skipped, and since SQLite compares index names without regard to case, the comparison probably should too. LichensBySubstance must keep its definition and stay usable by INDEXED BY. The index OtherIndex on the table Other must be left alone. The creation statements are probably IF NOT EXISTS, so a database that already has today's indexes gains nothing twice.

The test should build the expected list from the old definitions. It should remove the NoCase index and add LichensLichen and LichensSubstanceLichen with their exact SQL, checking four indexes before and five after. It should also require that same list after the later failing run that restores the table, along with the rows as they were. The engine tests separately cover runs that leave the schema untouched under another program's lock.